When files move on the watched folder faster than the watcher writes the document updates, documents get lost or deleted by mistake. Some cases: a file moved out of a folder just before that folder is removed, a file renamed twice in a row, a file moved into a folder that is then renamed, and a chain of renames where one file takes another's old name. In each case every file that is still on disk should keep its own document and id. Only what is really removed at the end should be deleted, with matching removal signals and history entries. This matters because users lose document records and metadata.

Today FolderWriter::handleMovedFile looks up the document for the old path. If the new path holds a regular file of a supported type, it calls deleteReplacedDocument and schedules an update that carries the document to the new file. The check uses the disk as it is now, not as it was when the move happened. So suppose the file has been renamed again, or its parent folder renamed, before this move is handled. Then `supported` is false, and the code falls into the branch for an extension changed to an unsupported format, which deletes the document. A second way to lose a document is this: a pending update still points at the old file path when handleMovedFolder renames the folder record. That update then targets a file that no longer exists.

Deletion has the same timing problem. When applyDeleted gets a folder deletion, it calls deleteFolderNow straight away. Any document whose file was moved out of that folder only a moment earlier, with its update still waiting, is still recorded under the folder and goes with it. When applyDeleted gets a file deletion at a path whose record has not yet followed a move there, getDocumentByFullPath finds nothing, so the deletion is dropped. The document then lives on with no file.

I want to fix this with the state the writer already keeps, not by re-reading the whole tree. First, in handleMovedFile, I treat a supported file that is missing on disk (and is not a dangling symlink) as "moved on". I keep its document, skip deleteReplacedDocument because there is nothing at the new path to replace, and still schedule the update so the next move can pick it up. Second, a new helper rebasePendingUpdates rewrites the file of each waiting PendingUpdate below a renamed folder. It holds m_pendingLock and works the same way rebaseCreatedFiles already does, called from handleMovedFolder right after it. Third, in applyDeleted, a folder deletion first moves out the documents whose pending updates have taken them elsewhere. A file deletion falls back to a lookup of the document whose pending update targets that path. The header gets declarations for movedDocumentAt and rebasePendingUpdates. The helper for moving documents out of a folder needs its own declaration as well, and it still needs a look.

I could detect "moved on" more precisely by matching later move events. But the writer handles changes one at a time, and the pending update list already records where each document is heading. Following that list keeps one source of truth. For the edge cases: the helper returns false when it cannot finish, and then the folder deletion must stop there. Unsupported extensions still delete the document, even when the file no longer exists.

The test drives these cases as data rows. Each row has comma-separated "from>to" renames done with ::rename and an optional path removed afterwards. It sets up dir/a.pdf, b.pdf and c.pdf, notes each id, and keeps a map of the expected paths by moving prefixes along with every rename. After waitForChangesRead and isIdle, it checks each remaining file's document id and the id stored on the file, the live document count, and that the documentRemoved signals and the "document/delete" history entries both equal exactly the removed set. If a folder was removed, its record must be marked deleted.

The rows cover moving a file out and then removing its folder, moving a file to the root, moving a file in and then renaming the folder, a double rename, moving and then deleting, and chains of renames inside one folder and across folders. In the chains a file takes another's old name, so deleteReplacedDocument must not wipe out a document that merely moved away.